Parameters of type rom_t are named `rom` in some declarations and definitions, while the comments and the span overload of decode_talk_text speak of "the image". The naming should be uniform, so that every rom_t parameter is called `image`, matching the surrounding documentation.

Today decode_talk_text has two overloads. The span one already takes `image`, and its comment refers to "the image". The rom_t overload still calls its first parameter `rom`, even though its comment about nes::image_error says the offset "lies past the image end". Many other helpers and constructors that take rom_t do the same: read_closed_name, sprite_descriptor_offset, the shop and box-goods constructors, and test helpers like field, slice and glyph_at. This is only a naming mismatch, and behaviour does not change.

I rename the parameter only, not the type or any member. The member `rom_` in image_byte_ref_t and the public `rom` pointer in shop_map_table_t stay as they are, so no caller breaks. In the definitions, every use inside the body has to follow the rename, for example `rom.span` and `rom.size()` become `image.span` and `image.size()`. A parameter named `image` might shadow a local or namespace-scope `image` somewhere, and that still needs a look. No new test is needed. The existing tests only have to keep compiling and passing.